The apparent-noon table gives every day of the month in zone time, even on days when summer time is in force. People reading it against their watches get times that are an hour off in summer. The table should show the time a clock actually reads on each day: summer time inside the period of the rule in force and zone time outside it. Each time should carry a label such as MESZ/CEST or MEZ/CET, so the reader knows which time it is.

Right now NoonTable calls ApparentNoonZoneTimes, gets one zone time per day of the shadow month, prints it with ClockText, and heads the column "zone time". Nothing looks at the summer-time schedule, so the table disagrees with the clock for part of the year. I'm adding a per-day clock time next to ApparentNoonZoneTimes that returns hours plus a label. It builds the schedule with ScheduleOf for p.year and asks SummerOffsetAt for each date at that day's noon zone time. With no offset, the day keeps zone time and is labelled with the standard abbreviation, but only when the zone rule is in force. With an offset, the offset is added and the day is labelled with the abbreviation of the span at noon. I keep the zone-time function as it is because other callers probably still want raw zone time.

ClockLabel handles German names and skips numeric abbreviations such as "+0530", which would add nothing. The table switches to a "clock time" header and widens the column only when some label is present. Tests should cover the switch-over dates inside a month and a month with a zone that has no summer time. They should also cover the German mapping of CEST, and a numeric abbreviation that falls back to the generic summer-time word.